Reading a record from a record file always copies it into a buffer supplied by the caller, even though the bytes already sit in the file's read-ahead buffer. Callers that only decode the record, such as loading exams and persons, pay for a second copy on every record. I want a way to read a record and look at it where it already lies, without copying. Counting, fault injection, end-of-file detection and the error for a truncated last record must behave exactly as the copying read does, also for records larger than one read-ahead block.

Today `TSatzDatei::Lesen(std::span<unsigned char>)` checks the size, runs `EAPruefpunkt("lesen")`, flushes pending writes and then copies from `lesepuffer_` in pieces. Whenever the read position reaches the end of the buffer it calls `Nachlesen`, which resizes the vector to `Puffergroesse`, reads into it from the start, and shrinks it to the byte count returned. A record that straddles two blocks therefore never sits in one contiguous run of memory. That is the real obstacle: I cannot hand out a view of a record that only exists as two halves in two successive buffer fills.

My plan is to make every record lie whole in the buffer. When more data is needed, `Nachlesen` first moves the unconsumed tail, the start of the incomplete record, to the front with `memmove`, and reads in behind it. This requires a separate fill mark, `gelesenBis_`, so that the vector's size no longer doubles as the amount of valid data. The vector only ever grows, to `rest + max(Puffergroesse, satzgroesse_)`. This also covers records larger than one block. The new parameterless `Lesen()` keeps calling `Nachlesen` until at least `satzgroesse_` bytes are available, then returns a span into the buffer and advances the read position. The copying `Lesen(span)` becomes a thin wrapper that keeps its `invalid_argument` check and copies from that span. That guarantees both paths count and fail identically, because there is only one path.

I considered keeping the piecewise copy and adding a view only when a record happens to fit in the current block. But then callers would need a fallback, and the behaviour would depend on where the block boundaries fall. I also considered copying straddling records into a separate scratch record. That adds a second buffer and a branch for something the `memmove` of less than one record solves uniformly.

Several places have to follow the new fill mark. `Ende` compares `gelesenImPuffer_` with `gelesenBis_`. `VorausGelesenesZurueckgeben` seeks back by `gelesenBis_ - gelesenImPuffer_` and resets both marks. `OeffnenMit` resets both marks instead of clearing the vector. On a read error, `Nachlesen` drops the fill to zero before raising the error. A short read at end of file that leaves an incomplete record still raises "Dateiende mitten im Satz". The returned span is only valid until the next read or write on the file, which is what callers must respect. The exam loading and person decoding are meant to use the view directly. I need to look at whether each of them finishes with the bytes before reading the next record.

The existing block-boundary test should grow into a table of cases: 204-byte records, small 44-byte ones, and 70000-byte records, which are probably larger than a read-ahead block. Each case should use trailing remnants of 0, 1 and one byte short of a record. Each combination should be read both by copying and in place. Every byte must match, and `Ende` must become true exactly after the last record only when there is no remnant. When a remnant exists, reading it must throw `EEAFehler`.

A second test should pin down counting and fault injection for the in-place read. With a fault injected on the second counted operation, the first read returns byte 1 and the second throws. The operation log must show two "lesen" entries. After injection ends, the next read must return byte 5, proving the injected failure consumed nothing. A read on a closed file must throw.